The shell tree and list views are built on the published themed tree and list views, so they take on everything those published controls do. In the classic look they fill the frame's inner ring with their colour. They jump to whatever place the skin gives the theme object. Their report header draws section positions, the trailing area, the captions in display order and section images the way the published list view does. The shell views should keep a plain frame, keep their own bounds and draw their header their own way. The published controls must behave exactly as they do today.

Today there is one tree view class and one list view class, and the shell views derive from them directly. The tree view's `ThemeLinkChanged` hands the link to the scroll bars and then always calls `ApplyThemeBounds`, so any skin placement moves the control. `PaintBorder` falls back to `PaintClassicViewBorder`, which draws the corner and two edges and then always fills the rectangle inset by two pixels with the view's colour. The list view's header drawing has the same single behaviour. Because one class serves both the published control and the shell's base, the shell inherits all of it.

I don't want the shell classes to override each of these points one by one. Their looks belong to the family of views, not to the shell code, and overriding would scatter the differences. Copying the whole tree and list implementations into separate custom classes would duplicate the message tables and paint code. Instead I'll keep one shared base per family that takes a `published` flag in a protected constructor. Two thin subclasses, published and custom, pass true or false. The shell tree and list views then derive from the custom ones. In the tree, the flag guards `ApplyThemeBounds` and the ring fill. The list base gets the same treatment around its header drawing. Members that only the published list view exposes, such as the auto-size column setting, move to protected in the base, and I still need to check that the published class exposes them again. Handing the link to the bars must stay unconditional, because the custom views still need their scroll bars themed.

There are some edge cases. When the ring isn't filled, the classic corner still comes from `PaintClassicWrappedBorder`, so a custom view should show button face there while the ring and interior keep what lay underneath. For the published view, red has to reach the corner as well. A skin that defines the tree-list object still draws through the theme for both kinds, so the flag only matters in the fallback path. In the header, the shell's base shouldn't draw section images even when an image list is set, both with and without a theme. Without a theme, its caption should stay where it is without an image instead of moving right.

Now the tests. Most list tests build reports through a `Report` helper that is fixed to the published class. I'll turn its body into a template over the view type and add a variant that picks published or custom and returns the shared base. I'll also pull the lime 16 by 16 image setup into a helper, since several tests need it. The existing no-theme image test gets a third case for the custom view: no lime at the image spot, and the caption's first dark column back at the no-image position.

A new header test records theme calls for both kinds. For the published view, the three drawn parts should be first, middle and last, the trailing part should reach the view's width, and the image should show. For the custom view, all three parts should be middle, the trailing part should end at the header width plus two, and no image should show. In both, captions should lie three pixels inside their sections. After a third column is added, full drag is on and the order is 2, 0, 1, the published view should draw captions in display order and the custom view in index order, each followed by an empty trailing text.

Two more tests loop over all four view kinds, using a small table of factories and a helper that casts to the tree or list base. One paints the classic border onto a blue bitmap and checks the ring, the interior and the corner. The other gives the object a place through a placing theme and checks the bounds after `SNM_LINKCHANGED`: they should move only for published views. It also checks that the vertical bar got the link in every case.